Custom score tables built from structures do not give the 3D-1D log-odds they are meant to. Each count is divided by the residue type's column total twice, not by the environment class's row total and then the type's share. Rare types come out inflated, and a derived table scores crambin far higher than the published table does (0.96 against 0.33). Custom tables should hold ln(P(type | class) / P(type)) so they can be compared with the published scores.

Today ComputeScores sums only a column total per residue type and a grand total. It then writes each cell as ln((count / columnTotal[c]) / (columnTotal[c] / total)), which is ln(count·T / C²). That is not a conditional probability over a marginal. The first factor should be the count over the class's row total, giving P(type | class). I could try to rescale the column form, but the Bowie, Luthy and Eisenberg definition is plain. So I will also accumulate a row total per environment class in the same loop and divide by rowTotal[r]. A comment will state the formula and why the doubled column total was wrong. Zero counts still give a log of zero, as they do now. Only the denominator changes.

The tests here encode the old formula and must move with it. With every count at 1, R is 20, C is 18 and T is 360, so each cell becomes 0 rather than ln(360/324). Adding one TRP in class 0 gives n = 2, R = 21, C = 19 and T = 361. The expected values for (0,0), (1,0) and (0,1) follow from ln(nT / (RC)) with those numbers. A comment above the test should give the formula so the numbers are readable.

The multiple-analysis test needs a row total too, and its expectation should use row[r]·column[c]. It is also worth checking that a table derived from the five structures agrees in sign with BuiltInScores on well-populated cells, more often than chance would allow.